Several small member functions of TestClock, namely Enabled, Now and Remove, are written on a single line, while the rest of the file puts braces on their own lines. This inconsistency makes the file harder to read and likely fails the project's formatting style. Bring these definitions in line with the rest of the file, with no change in behaviour.

TestClock::Enabled returns Clock().enabled, TestClock::Now returns Clock().now, and TestClock::Remove erases the id from Clock().timers. Each is a one-line body with its braces on the same line. Neighbouring functions such as Disable, Add and AdvanceToNext open their bodies on a new line, so these three stand out. This is purely a layout problem. The logic is fine.

I will expand each function to the multi-line brace style the file already uses and keep every expression exactly as it is. I will not add a blank line between Enabled and Now, so the grouping of the definitions stays the same. I could instead relax the formatter to allow short functions on one line, but that would hide the mismatch rather than fix it. No tests need to change, because behaviour is identical. The existing clock tests should still pass, and a formatter check, if the project runs one, should come out clean for this file.